Restoring a backup set a second time, for example another practice's set after a first restore, fails with "Table 'DATA00011' already exists." and the stage message "Backup process has been previously executed." The second set should come back beside the first, each table under a name no table has yet. A restored first session should fully replace the database's own first session, its SESSIONS row and its DATA0001 table both.

Right now restoreSession always names the new table sestab plus "1". It checks db.hasTable after stepping to kStagePrevious and throws error 3010 when a table of that name exists. So any restore after an earlier one stops, even when the sessions themselves are free. The fix is to keep appending "1" until hasTable says the name is free. Since this run's own tables are already created when the next name is chosen, they count as taken too. The kStagePrevious constant and its message then have no use, and the header comment gains the note on extra ones. I also move the kStageNoBackup step ahead of opening the session's own backup file.

takeFirstSessionsPlace today deletes only the DATA0001 row and leaves the table behind. I want it to drop that table too. If this run created a table named DATA0001, that table is a restored session, so I track the tables the run made and skip those. The existing test's expected table list loses DATA0001. A parameterized test of a second set restored after the first should pin down the extra-"1" names, the stored sessions and the skipped list. The old test that expected the restore to stop goes.